Every publish reads and chunks every source file again, even when most of the client has not changed since the last build into the same output folder. For large clients this makes each new version slow. Later publishes should skip reading files that are provably untouched and reuse what earlier builds learned about them. A rewritten file must still be noticed, even if it keeps its size and has its modification time set back. The published documents must match a build that reads everything. The report should say how many files were actually read and how many were unchanged.

Today the publisher opens each source with a plain TContentChunker, hashes every chunk on the spot, and afterwards asks TSourceTree::unchanged whether the file still matches what the walk saw. That check covers only the regular-file mode, the size and the modification time. That is enough to catch a file changing during one run. It is too weak to carry a file's chunk list from one build to the next, because a tool can rewrite a file at the same size and then restore its mtime.

So the identity I keep per file grows: the change time, inode and device join size and mtime. All five are compared in one place, a sameFile helper used both by unchanged and when deciding whether a cached entry still applies. The status change time cannot be set from user space, which is what makes it worth trusting. But it is stamped from the kernel's coarse clock. A file written in the same coarse tick as the walk could be written again with an identical ctime. For that reason the tree notes when the walk started, from CLOCK_REALTIME_COARSE, and I expect entries whose ctime is not strictly before that moment to be read rather than trusted. The publisher then loads a read cache from the output folder, saves it after a successful build, and reports read files, bytes and the unchanged remainder. Hashing moves to a second thread through THashingChunker. The publisher and the chunker tests need adjusting for that too.

In this test file that coarse-clock rule matters directly. makeClient writes the whole client moments before the first publish, so without a pause the second run would honestly read everything again. I add a changesSettled helper that reads the coarse clock and stats every file under the folder, following symlinks. It returns true only once every ctime is strictly older than now, and it treats a failed stat as not settled. The new test waits on it with QTRY_VERIFY. That mirrors a client that was not just written, and avoids a fixed sleep.

The new test unchangedFilesAreNotReadAgain pins the behaviour down in three steps. The first publish of the Small client must read all 12 files. The second must report reading 0 files, 0 bytes, with 12 unchanged. Then I break things in three ways. I flip the last byte of data/level.pak and put its original access and modification times back with utimensat, which only the ctime and the reads can betray. I rewrite docs/manual.txt. I delete the chunk file holding bin/libgame.so, as a prune would, so that file has to be packed again even though its source is untouched. The third run must report reading 4 files. That covers the two rewrites and the file whose chunk is missing; I should still confirm how the fourth read arises with the Small client before relying on that number.

Correctness matters more than the count. A fresh output folder built from the same source must produce byte-identical package.json and assets.json. folderIsSound must accept the incrementally built folder, including the restored chunk file.

One existing test needs a small change. sameInputSameBytes compares every non-chunk file in the output folder by the last space-separated field of its description. The cache file now lives there too, and its contents record inodes and times, which legitimately differ between two builds. So keys ending in ".cache" are skipped, while chunks and the other documents are still compared as before.